Today, the threaded transfer expanders and the batch transfer operations take their selection as a single command string. They split it back into paths and a target folder, and some callers build that string only to have it parsed again. Copy-on-server, for example, joins paths just to call download and upload, and the clipboard paste builds text commands. I want these operations to accept the selected paths, and the target where one applies, as structured values. This stops escaping and joining round-trips from being able to garble names.

Right now `expandThreadedDownload` takes one `argument` string and runs it through `splitCommandItems` to get `args.items` and `args.target`. `expandThreadedUpload` splits its argument for the items. `TransferBatch::download`, `upload`, `cutPaste`, `queueRemoteItems` and `queueLocalItems` do the same. `ServerCopy::copyItems` even goes the other way: it calls `joinCommandItems` on `sources` and `temp.path()` only so that `download` can split them apart again. Every hop through the escaped text form is one more place where a path with odd characters could be mangled. It also hides what each operation really needs.

My plan is to have the download side take a path vector plus a target folder, and the upload side take just a path vector. I will keep `joinCommandItems` only inside the `debugTrace` calls, so the traces read as before. Mostly the rest is mechanical: the loops walk `paths` instead of `args.items`, and `withSlash` is applied to `targetFolder`. `cutPaste` sizes `completedSources` from `paths.size()`, which keeps the index alignment with `upload`. Callers need updating too. The clipboard paste should issue structured commands for the file paste and cut paste. Remote items stay in the payload text that other sessions share, so splitting happens once, there. Whatever dispatches the threaded expanders also needs a look. Tests should check that a name containing the command separator characters arrives unchanged, that an empty target still gets its trailing slash handled the same way, and that a move still deletes only the items that completed.